The test suite now has to build and run against the older release as well as the current one. In the older release the decoded frame header has no extended-CT bytes, and the frame serializer neither codes nor extracts them. The SFS tests still touch `aucExtCt` directly, so they do not even compile in that build. They should compile under both releases. On the current release they must keep checking the extended-CT bytes exactly as they do now. On the older release they must check what that release really does: nothing is coded on send, and a received extended-CT SPDO frame is rejected.

Today the SFS tests treat `aucExtCt` as always present. The fixture-driven deserializer test checks that every byte of `h.aucExtCt` is 0. The send test fills the first three bytes on an `SFS_FrameHeader` and compares the serialized block, coded into queue form, against a frame built with the firmware's coding. It then repeats this with frame 0x32, which never carries the bytes. The receive test deserializes an SPDO frame whose TR has both 0x30 bits and expects 0x44, 0x55, 0x66 and a trailing 0. It then checks that a frame without both TR bits leaves the bytes at 0. Once the header hides the member behind `SCM_PROFILE_LEGACY`, every one of these accesses is a compile error in the legacy build.

The obvious fix, going by the rest of the suite, is `if constexpr (SCM_kLegacy)`. The SCM tests already branch that way. It does not work here, though. In a non-template function, the discarded branch of `if constexpr` is still fully checked, so `h.aucExtCt` on a concrete `SFS_FrameHeader` stays ill-formed. Wrapping the test in `#if` would work, but it would scatter preprocessor blocks through the tests. Instead I make the member access dependent. A small template, `ExpectNoExtCt`, handles the fixture test. Inside the two extended-CT tests, a generic lambda taking `auto& h` serves the same purpose. Inside either one, `if constexpr (requires { h.aucExtCt; })` drops the branch without instantiating it. Testing for the member, not the flag, also ties the test to the header's real shape.

The send test needs a second header for the 0x32 frame. I declare it as the deduced type, via `std::remove_reference_t<decltype(h)>`, so that `h2.aucExtCt` is dependent too. That needs `<type_traits>`. On the older release the send case has nothing to check, so it calls `GTEST_SKIP` from inside the lambda. That returns only from the lambda, which is fine because `run(header)` is the test's last statement. The same reasoning covers `ASSERT_NE` inside a void lambda.

The receive case should not just be skipped on the older release, because that release behaves in a definite way. It extracts nothing, so the extended-CT bytes stay XORed into TWO. TWO's copy of the id then no longer matches ONE's. I expect `SFS_FrmDeSerialize` to return null. I also expect exactly one error, 0x2304 with info 0x310024, which encodes ONE's id 0x31 and TWO's 0x24. Pinning both the code and the info makes the test fail if the older path ever starts extracting or reports a different mismatch.

Other code is affected as well. The header declares the member only when the profile is not legacy. The serializer moves coding and extraction behind `SCM_kLegacy` into `SFS_PutExtCt` and `SFS_TakeExtCt`. Any positional aggregate initialisation of `SFS_FrameHeader` that spells out `aucExtCt` breaks, because the trailing `{}` for `aucExtCt` has no member in one build. The SSDO client test therefore needs to zero-initialise the header and assign the fields by name. I should still check the rest of the suite for other positional initialisers or direct uses of the member.

On the current release the assertions stay the same: the three extended bytes on send, frame 0x32 ignoring them, extraction of 0x44/0x55/0x66 with byte 3 at 0, and zeros when the TR bits are missing. The fixture test keeps its zero check through the helper. On the older release, the fixture test checks no extended bytes, the send case is skipped, and the receive case asserts the rejection and the single error report.